Today the certificate picker reads only one NSS database: the directory named by $CTO_NSS_DATABASE, or $HOME/.pki/nssdb. That misses certificates the user keeps elsewhere, including smart-card tokens. It also lists every non-authority certificate, even those with no private key the user could sign with. When two certificates share a name, the dialog gives no means of telling them apart.

The store should gather certificates from every place the user has them, smart cards included. It should list each certificate once and offer only those the user holds a key for. It should show enough detail to tell same-named certificates apart, and say where each one came from. An unreadable source should not hide the ones that can be read.

Right now CertificateStore::openPersonal opens the single database that personalStoreLocation() names. If that database is missing or cannot be read, the call raises EOleException, so one bad source blocks everything. The dialog filter drops only certificate authorities. A certificate imported without its key, or someone else's certificate, therefore appears as a choice that cannot sign. Each row carries only simpleName, validTo and the DER, so two certificates for the same holder look identical.

I want openPersonal to walk a list of sources in order. Those are NSS databases plus PKCS#11 tokens registered through a database's pkcs11.txt, p11-kit, or a user's own module file. Enumerating the sources probably belongs in a separate CertificateSources unit, so this header no longer needs personalStoreLocation; I will remove it and check its callers. The same DER can turn up in several sources, for example in a database and on the card it was copied from. I keep one copy per DER, preferring the first source that holds its key and otherwise the first that holds it. A copy that replaces an earlier one because it has a key takes its own position in the order, since that is where it is really listed from. Deduplicating by DER, instead of by name, keeps genuinely distinct same-named certificates apart.

For failures, a source that cannot be opened is left out and recorded. sourceFailures() joins the recorded failures with "; ". Only when nothing could be opened at all and something failed does openPersonal still raise EOleException naming them all. The send engine uses the failures only when the filtered rows come out empty. In that case it sets listing.opened to false and throws, so the dialog keeps what it showed before, the same as when no source exists. An initialisation failure stays EOleSysError.

Deciding whether a key is present has to work without a PIN. A token or a password-protected database still exposes its public keys, and a key pair's public half carries the certificate's ID, so I can match on that and store the result in the Handle next to the location label. The new accessors are distinguishedName, organisation, issuerName, serialNumber (hex bytes separated by colons), validFrom and location. All but location delegate to helpers in CertificateDetails. validTo moves onto the same validity helper. subjectName's comment needs correcting: it returns the attribute values joined with ", ", not a distinguished name. The dialog code gets a rowOf helper that fills all these fields.

Tests should pin several things. A SoftHSM2 token must be reached through each registration path: modutil in pkcs11.txt, p11-kit's system configuration, p11-kit's proxy named in pkcs11.txt, and a user module file. The same library must not be loaded twice. Rows must be in database order, with token rows coming after. A certificate present in two places must appear once, from its key-holding source. Certificates without a key must be excluded. An unreadable source must surface only when nothing remains to list.